When I move to an athlete whose performance list cannot be read, for example because the stored query behind it is gone, the window keeps showing the previous athlete's rows. The status bar, the print and the chart keep showing them too. The list should come up empty instead, and printing should do nothing, so that one athlete's data is never presented as another's.

In athleteChanged I build m_listSql for the new athlete, call showSource on it and then call ShowStats without looking at the result. If showSource fails, m_data2 still holds the old record source and recordset. m_model still points at the old rows, so the grid, the status panels, MyPrint and the chart all go on using the previous athlete. showSource already returns whether it succeeded, so I only need to act on that. On success nothing changes: I call ShowStats as before. On failure I clear m_data2's record source, set both m_data2's and m_model's recordset to null, and blank status panels 1 through 5 through MDIfrmBike::instance() when there is one. The RemoveFilter button reset and the code after it still run either way.

MyPrint builds its SQL from m_data2->recordSource(). I expect AthleteLists::PrintSql to return an empty string when that source is empty, though I should check. If the SQL is empty, MyPrint returns before calling showPrintForm. The test should drop the view, move to the next athlete, and then expect zero rows, an empty Data2 source, a null listRows, and no print form opened.